The simulator's frame-recording helpers (prepareFrames, recordFrames, finishFrames) reach straight into the global run record for the frames folder, the no-pixels choice and the place where a frame failure is kept. That ties them to the whole run and keeps them from being used or tested on their own. It also means they pull in the run header. They should behave exactly as they do now, with the same messages and the same first-failure-wins behaviour. But each should work only from what its caller hands it: the options, the folder, and a failure string to fill in.

Today the frames file includes the run header and reads run.options.framesFolder and run.options.noPixels directly. It also records write failures into run.framesFailure. The observer lambda passed to setFrameObserver captures nothing, because it reaches the global. finishFrames likewise writes into run.framesFailure only if that is still empty. I want the three functions to take their inputs explicitly. prepareFrames gets a const Options reference. recordFrames gets the folder and a reference to the failure string. finishFrames gets the failure string. Then the run header can go.

The subtle part is the observer. It outlives the recordFrames call, so it has to capture the folder by value. It can capture the failure by reference only because the caller passes run.framesFailure, which lives for the whole run. I'll rename the local scratch string to "why" so it doesn't shadow the failure parameter. The "only record the first failure" check must stay. Without ZARTA_SIM_FRAMES the parameters go unused, so I cast them to void, or mark finishFrames' parameter [[maybe_unused]], to keep warnings quiet.

Callers have to change with it. main now passes run.options to prepareFrames. startFreshProcess used to take recordFrames as a bare function pointer. It now needs a capture-free lambda that calls recordFrames(run.options.framesFolder, run.framesFailure). That works because run is global; I should confirm startFreshProcess accepts a callable in that form. finish() passes run.framesFailure to finishFrames. The header declarations need the new signatures. A test should pin down three things. An empty folder does nothing. Asking for frames with no pixels fails with the same message. A failed frame write fills the given string once and is not overwritten by later failures or by finishFrameFolder.